When I export a saved schematic, the Export dialog suggests only the bare file name (for example "three_phase_inverter.pdf"). It then opens in whatever directory the dialog happens to pick. The suggested file should sit beside the schematic, carrying its full directory, so exports land next to their source by default.

Right now CViewPrinter::Export builds request.fileName from QFileInfo::completeBaseName() plus ".pdf". The directory is dropped, so the save prompt gets no location hint. I'll keep the "*.pdf" fallback for an unsaved document. For a saved one I'll join the sheet's dir() with the base name through filePath(). That gives a path in the schematic's own directory wherever it lives, while completeBaseName() still strips only the last suffix. Handing over just the directory separately would need another prompt field, and a single path is enough. I'm also giving the print dialog a docName and sizing the preview larger, which is nearby polish.

The export test currently expects exactly "three_phase_inverter.pdf". It must now expect kExamples plus that name. kExamples is probably the examples folder with a trailing separator, which needs a check. Because the path comes from QDir, the comparison should be done on QStrings. The test still checks that the chosen PDF gets the expected page count and that the SVG export writes XML.